After a mulligan or a shot replay puts the ball back on its tee peg, the golfer can stand tilted to the slope of the ground under the tee. He should stand upright there, as at the start of a new hole. The existing bunker-mulligan test should also cover a tee that sits on sloped ground.

Today groundNormalUnder looks up the triangle under the ball's x and z with textureOn. It falls back to straight up only when no triangle is found. When a ball goes back by hand onto a tee, there is still a triangle beneath it, so the golfer takes that ground's normal. On a sloped tee he leans, even though a ball on its peg touches no ground. The old comment assumed the peg case needed no handling, and on level tees that held. I plan to pass the tee position into the function and return upright when the ball's x and z lie within 0.01 of the tee. I'll leave y out because the peg raises the ball. Both callers, shotReplay and takeMulligan, have to pass tee.

The current test uses course 1, hole 1, where the tee is probably flat. With that setup it cannot tell whether the golfer's uprightness comes from the flat ground or from the peg rule. I'll move it to course 15, the island hole, which presumably has a sloped tee. There the test should show that after a bunker shot and a mulligan, the golfer stands upright on the tee with his feet on the ground. Neither the bunker face nor the slope of the tee should tilt him. I still need to check that course 15 with seed 7 actually lands the shot in a bunker.